Switching the interface language while the program runs leaves the Circuit tab partly in the old language. This affects its tooltips, column heads, labels, button texts and the placeholder in the circuit name box. The note that refuses a circuit name also stays as it was. Column widths were measured once, from the French texts, so a translated head can be cut off or wrap badly. Everything on the tab should follow a language change at once, with columns and the name box wide enough for the new texts, and without a restart. This matters to anyone who switches language mid-session.

Today the CircuitTab constructor sets every user-visible string through tr() exactly once. This covers the placeholder and tooltip of P_Circuit, the delete buttons, P_Freinage's tooltip, the header labels passed to followUnits for P_Strecke and P_CircuitErgebnis, the caption and tooltip of the straights' time, and the two plain QLabels in the top row. Nothing updates them later, so a language change leaves them frozen. The column widths come from font metrics on the same texts, computed inline in the constructor, and the minimum width of P_Strecke is derived from them. The problem texts for non-numeric fields go through formatMessage and withFullStop but never through shownMessage, so they stay untranslated too.

The project seems to already have helpers that keep a widget's text bound to a translatable source: keepToolTip, keepText, keepTranslated, and tx() producing a Source. The other windows are being moved onto them in the same pass. I'll use those here rather than writing a big retranslate method that repeats every string. With tx() the strings carry an explicit context, "trovanta::ui::CircuitTab", and each binding refreshes itself. followUnits must take a vector of Source so the heads are re-translated along with the unit switch. For the two labels in the top row, a small local lambda builds a QLabel and binds its text.

Widths are the part that cannot be handled by binding. I'll move the sizing into a sizeColumns() method and call it from the constructor and from changeEvent on QEvent::LanguageChange. The header is fixed at two lines, so a head must fit in two lines when it wraps at blanks. I'll compute the narrowest width that splits a head at one space into two lines. This is the minimum over spaces of the wider half, or the whole text if it has no space. That value then raises the speed and length columns of P_Strecke and the BrakingKmh through Margin columns of the results table. The old fixed widths stay as floors. The sample text for the Time column now goes through tr() so it follows the language as well. The name box's minimum width should also cover the translated placeholder in full, not only "Circuit Paul Ricard 00".

On a language change I also call recompute(), which rebuilds the note and the problem texts in the new language. A catch: if the note currently shows a refused name, recompute would wipe it. So I remember the refused name in a refused_ member, set in nameEntered when refusedName rejects it and reset at the top of recompute. changeEvent saves it before recomputing, then asks refusedName again and restores both the note and refused_. The order matters, because recompute clears refused_ first. For the NotFloat messages I add a notFloat helper that runs the formatted message through shownMessage before adding the full stop.

The header needs changeEvent declared as a protected override, and sizeColumns and the optional refused_ declared; the source file needs QEvent included. The performance window's tab titles and ComparePerformance are being changed alongside in the same manner. I should check that the Source vector overload of followUnits exists.

A test should switch language with the tab open and check the following: the tooltips, header items, placeholder and label texts change; the results columns are at least as wide as the two-line split of each translated head; a refused-name note reappears translated rather than vanishing; and a non-numeric braking value yields the translated NotFloat text ending in a full stop.